The EQ graph needs each band's settings (type, frequency, gain, Q, slope, channel routing, dynamics on/off, threshold, ratio) and its current dynamic gain so it can draw nodes and the dynamics overlay. Today a reader on another thread can only get a band's coefficients consistently. Everything else, including the enabled flag, is read straight from live audio-thread state, so it can tear or disagree with the coefficients. Readers should get one consistent snapshot of both the coefficients and the settings, without ever making the audio thread wait.

readDesign loops on the counter while it copies sampleRate, numSections and the section coefficients out of the live members, spinning and then yielding once its attempt counter passes 64. After the loop it copies `enabled` with no protection at all. getComplexResponseAt also tests the live `enabled` before it takes the copy. So the graph thread already touches audio-thread fields outside the lock, and it has no consistent way to read frequency, gain, Q or the dynamics values.

The sequence counter is fine. The problem is that the reader copies from state the audio thread keeps mutating, and only the coefficients are covered. I want the audio thread to build a complete BandDesign in its own `published` member: sampleRate, enabled, the clamped section count, the coefficients, and now the target settings plus dynamicGainDb. It then hands that over through a SeqLockedCopy. readDesign becomes a plain read of that shared copy. getComplexResponseAt evaluates the copy, so `enabled` comes from the same snapshot as the coefficients. I'd rather use a reusable seqlock-copy helper than widen the hand-rolled fences to cover a dozen more fields. The engine-level design probably wants the same treatment later.

design() calls publishDesign. Some settings need no redesign, though: channel routing, threshold, ratio, the dynamics switch. Those would never reach readers. publishIfSettingsChanged compares the live values against `published` and republishes only on a difference, which keeps the copy cost off blocks where nothing moved. I write the comparison as a negated chain of equalities so a NaN setting reads as changed instead of silently matching. The section count stays clamped to maxSections when copied, as before. The published settings are the parameter targets, not the glided values the sections are designed for, and the header comment must say so.

Callers have to invoke publishIfSettingsChanged somewhere on the audio thread each block, and that still needs checking in the processing code. Tests should pin a few things. A reader's snapshot pairs settings with the coefficients from the same publish. A change to routing or threshold alone shows up in readDesign. A disabled band gives a flat response through the snapshot. A NaN setting triggers a publish.